Gameplay and visual code calls the standard library's trig and power functions directly, scattered across bosses, UI and input code. We want all such math to go through one shared game math layer. That way results stay consistent across platforms and can be controlled in a single place.

In CloudBoss::BuildQuads, the emitter pulse during kSalvo is computed with std::sin of an alternating phase (i % 2 times kPi) plus glowPhase, scaled by 0.02. This is one of many direct std::sin, std::cos, std::atan, std::atan2 and std::pow calls spread through the game. Because they bypass the project's platform math layer, implementations that differ by platform or compiler could drift apart in motion and visuals. The point is to route every call through gm in platform/game_math.h.

Here I only need to include that header and swap std::sin for gm::Sin. The expression stays otherwise unchanged, and non-kSalvo states keep the 0.0f pulse. <cmath> probably stays, since other code in the file may still use it. The same substitution is needed in the other boss files and in the UI, explosion, laser and input code. For PlaceQuad, gm::SinCos fits better than two separate calls. A test should check that gm::Sin matches std::sin closely at 0, kPi and typical phases, so the salvo pulse looks the same.